The settings-file tests check more than the settings class itself is responsible for. They pin how integer text is parsed (hex, trailing junk, empty or non-numeric values), that hand edits show up on the next read, and exactly how a write keeps other sections, keys, comments and CRLF line endings. That text reading and writing belongs to the shared profile-style read/write routines, which are tested on their own. The duplication makes the settings tests brittle and blurs what they are about. I want them to cover only what the settings layer adds.

Today `ReadIntConvertsAsSigned` mixes two concerns. Part of it checks the signed conversion that the settings layer performs: "4294967295" reads as -1 and "2147483648" as INT32_MIN, alongside the plain "2" and "-1". The rest checks text parsing: "0x1F" gives 31, "12abc" gives 12, and both "" and "abc" give 0. `HandEditsAreSeenByTheNextRead` checks that values are re-read from disk through `ISettingsReader`, and that a removed key falls back to 0. `WritesKeepOtherSectionsAndKeys` compares the exact file text after `WriteInt` and `WriteString`. All of those are properties of how the profile routines read and rewrite the file. The settings class probably just passes through to them, so testing them here means a second copy of the same expectations. That copy can drift from the real tests.

So I am keeping the signed cases, which are the settings class's own behaviour, and adding a short comment saying the text is read the way the profile functions read it and is tested there. I am dropping the parsing-only inputs and the two whole tests about re-reading and layout preservation. I am not loosening those assertions. They are simply in the wrong layer. Before deleting them, I still need to confirm that the profile routine tests really cover hex input, trailing junk, empty and non-numeric values, picking up hand edits, and keeping other sections and CRLF endings on write. If any of these is missing there, I should move it there rather than lose it.

Other cleanup: once these tests go, the `WriteFile` and `ReadFileText` helpers may have no callers left in this file. Unused functions in an anonymous namespace can trigger warnings, so I need to check and remove them if so. The tests that remain should pin that integer values above INT32_MAX wrap to negative results, and that the 49-character string limit and write/read round trip still hold.